Every silently trapped command writes its failure into the shared last-error text, so routine failures such as a DaiRec3 table write in the main window overwrite it. Only the whole-layer rewrite writers should note a failure there. Other commands should end quietly and leave it alone.

Today every call site hands `cx.m1.LastErrorText` to `vb::trapSilently`, including both `VELMF::DaiRec3` overloads, which run `tableOfFlags` or `tableOfRows` on the main site. The text is shared, so whichever silent command failed last wins. That makes it useless for telling whether a rewrite of the working copy went wrong.

I could keep the parameter and pass it only where it matters, but then the choice is scattered across dozens of callers. Instead I am dropping the parameter from `trapSilently` entirely. Writers that should record a failure go through a dedicated writer trap. A single predicate decides which ones: `Poly_DrawALL2` in any window, and `Point_DrawALL`, `Line_DrawALL` and `POLY_DrawALL` only in the main window.

Dropping the parameter breaks every caller, so each one needs updating, these two DaiRec3 calls included. Their behaviour otherwise stays the same: they still end silently. A test should make DaiRec3 fail and check that a previously set last-error text survives. It should also check that a main-window `Point_DrawALL` failure still records one.